The check for whether the computer is online lives inside the auto-update check unit, with its POSIX interface scan and its test override. Other code that needs to know about connectivity, and the tests that fake it, have to reach into that unit. Connectivity detection should belong to the platform layer, so there is one place to ask and one seam for tests to set.

Today `IsInternetConnected` in the update unit does three things. It honours `InternetStateForTesting`, which `SetInternetConnectedForTesting` sets (-1 means use the system, 0 offline, 1 online). Next it checks a `KESTRUNE_INTERNET` environment override. Finally it walks `getifaddrs`, counting any non-loopback interface that is both up and running, and it treats a failed call as online. I am moving that detection into the platform network module. `IsInternetConnected` stays as a thin call to it, so callers in the update code keep working. The header comment then points at the platform function, and the old test setter leaves the unit's header. I still need to confirm that the platform version keeps the environment override and the "cannot tell means online" rule. Otherwise tests and users that rely on them would quietly change behaviour.

Because the old setter goes away, every test that fakes connectivity has to switch to `platform::SetNetworkConnectedForTesting` and include the platform network header. In this timer test that covers four places: the tear-down reset to -1, `Begin`, `Tick`, and the case where the settings window opens while the agent runs. The values stay the same (0, 1, -1). The tear-down reset matters most, because the state is process-wide and a test that leaves it forced offline would change every test after it. The existing expectations should keep holding without edits. An offline tick only waits and starts no agent, an online begin starts the check, and the settings frame shows the querying text. That shows the seam still reaches the update timers through the new path.